A patient must be found when the query is typed exactly as their name is stored. Today this can fail for some non-ASCII letters, because the patient's text and the query may be lower-cased differently. Signs such as the Kelvin and ohm signs, which lower-case to other letters, are likely cases. Names in Latin, Greek, Cyrillic, Hebrew or Arabic script should match themselves every time, and a test should guard this.

The query is trimmed, lower-cased with toLower and folded, then split at whitespace runs. The patient's side is prepared separately, as name text kept in a shared buffer. The search code is being reworked around that buffer, so the two sides can drift apart on characters whose lower case is unusual. Examples are U+212A (Kelvin sign), U+2126 (ohm sign), U+1E9E (capital sharp s) and U+212B (angstrom sign). A few hand-picked examples would miss the next odd character. So I want a sweep over every BMP code unit from 1 up to 0x07FF, which covers Latin, Greek, Cyrillic, Hebrew and Arabic, plus those four signs.

For each character, the test builds a patient whose first name is "Qx" followed by the character and runs patientMatchesQuery with that same string as the query. The "Qx" prefix keeps the query from being a lone digit run or anything phone-like. I skip anything a Unicode-aware \s matches, because whitespace splits the query into words and would test something else. The test should not stop at the first miss. It collects every failing code in hex and reports them together, so one run shows the whole set of divergences. The test needs std::vector. The indexed filter path probably deserves the same check later.